When archiving with links stored rather than followed, opening each entry for reading costs an extra readlink call on every file, even though most entries are not links. Plain files opened read-only should be opened directly, with symlinks still handled as they are now.

Today, in OpenOs, when global_use_lstat is set and followLink is false, I add O_NOFOLLOW to the flags and then always call readlink on osPath before doing anything else. Only after that does the code decide what to do. So every regular file costs a readlink that just fails, before the real open. For large trees that is one wasted system call per file. Since O_NOFOLLOW already keeps open() from going through a link, I can try the open first. If it succeeds, the entry cannot be a link, so I set _fd and _name and return true.

I limit this to canRead && !canWrite. Write and create dispositions have more at stake, so I leave that path as it is. Any failure of the early open falls through to the existing readlink code unchanged. That covers a symlink refused under O_NOFOLLOW, and also errors like a missing file or denied access. I still need to check that nothing later expects _linkText to be filled on the success path. Tests should cover a regular file read without following links, and a symlink that must still reach the link handling.